An edit that has to repeat with only a number changing, such as an example needing a hundred employers, must today be written out once per value. The edit syntax should allow a single edit to stand for a range of numbers, with a placeholder in its texts replaced by each number.

Right now parse_edits reads each edit (an optional anchor, the from text, "->", the to text), stores its source and pushes exactly one Edit. So a hundred near-identical edits mean a hundred near-identical lines. I'll let an edit end with "pro n = A..B". For each n from A to B the edit is copied, and every "{n}" in anchor, from and to is replaced with the decimal value of n. A fixed variable name and a closed integer range keep the grammar small. I don't want a general template language here. The lexer needs a number reader, and its word matcher has to treat "pro" like "po", so "pro" only counts when a space or quote follows or the input ends there.

For edge cases, a range with B less than A is an error, and so is one spanning more than 1000 values. Any missing piece of the clause returns an error message that names the edit's to text. Digits stop accumulating once the value reaches 100000, so large numbers don't overflow. Each copy keeps the same source text. The tests should pin down that "9..11" expands into three edits with 9 and 11 substituted at the ends, and that "3..2" is rejected.